When a book's cache folder is a link pointing outside the book, opening the book still writes picture analyses there during background pre-analysis. Nothing should be written outside the book: pictures should still be analysed, with the results kept in memory only.

Today the pre-analysis task in BookStore::startPreAnalysis calls ImageAnalyzer::analysis(picture, root / ".cache") with no check at all. LayoutEngine::analysis already refuses a cache whose ".cache/analysis" leads out of the book, via BookPaths::linkOut, and falls back to memory only. PageImage::isReady likewise builds root / ".cache" directly. So the background pass can write into a linked-out folder even though layout would not. Rather than copy the linkOut test into each caller, I'll put the rule in one BookPaths helper, cacheFolder, that returns no folder when the cache leads out. All three callers will use it, so they cannot drift apart again.

The test should replace ".cache" with a symlink to a temporary folder outside the book. It should append bytes to the picture so its analysis is not already held from earlier, and is computed and stored. Then it checks that picturesReady still reaches 1 and that the outside folder stays empty.